The partner search dialog builds its filter in the shared global SearchWhereStr, which other code and tests read and reset. Nothing else should hang on this leftover state. The search should keep its filter to itself while behaving exactly as before.

Today Tfrmwldwzl_search::BtnSearchClick clears the global SearchWhereStr, appends a clause per filled field (like with escape when fuzzy, equality otherwise, with bound values), strips the leading " and ", and feeds it into DM->FDQuery8. The global is declared extern, defined beside the other globals, cleared in resetGlobals, and tests poke at it. In one of them, refreshShowsEverything, a test sets a fake clause before a refresh and checks it comes back empty. I'll turn it into a local string inside BtnSearchClick and drop the declaration, definition and reset.

Tests that read the global need another way to observe the statement. The check that typed text never reaches the SQL should join FDQuery8->sql() and search that instead, which pins down the real statement better. The assertions that it is empty after BtnAll or refresh, and the fake assignment, have nothing left to check, so they go. Everything else about those tests stays as it is.